The picture-conversion API carries more than any caller needs. `convertImage` takes its output format as a bare int (1 to 5) plus a save path that writes the result to disk as a side effect, and a write that fails is silently ignored. `fetchPicture` takes a proxy, a response-header sink and a format and time-out that no caller varies. The one real caller even asks for headers it never reads. I want the format to be a typed choice, conversion to only produce bytes, and fetching a picture to need just the address, with GIF output and the 10-second limit kept.

Today `convertImage(imageBytes, int format, savePath, result)` checks that `format` lies between `kImageBmp` and `kImagePng`, sniffs the input, decodes it, and re-encodes it through the private `encode`, which switches on the int and returns nullptr in a `default` branch. After encoding, if `trimSpaces(savePath)` is not empty, it opens an `std::ofstream` on `gbkToUtf8(savePath)` and writes the bytes. Nothing looks at whether that write succeeded. An inline overload hides the path for callers that pass none. `fetchPicture` passes a proxy, a header pointer and a timeout into `FetchTimedOptions`, then calls `convertImage` with an empty path. `loadRelatedPicture` is the only caller in this file, and it passes `&headers` into a local it never reads.

The format numbers are loose `inline constexpr int`s, so nothing stops a caller from passing 0, 7 or some other unrelated int. The save path makes a pure conversion do file I/O and swallow errors. The extra `fetchPicture` parameters are speculative generality that widens the surface for no user. What I need is narrower signatures, not new behaviour.

I'll replace the constants with `enum class ImageFormat { Bmp = 1 … Png = 5 }`. Keeping the numbers preserves the 1-to-5 meaning that the fuzzer's signature table indexes by. The alternative the code suggests is to keep the int and document the range, but then the range check is the only guard. I'll keep the range check anyway, because a value cast from an int can still fall outside the enumerators, and the failure test deliberately does exactly that. In `encode` I'll drop `default` so the compiler can warn on a missed enumerator, and return nullptr after the switch for out-of-range values. The save path goes away entirely, and with it the `<fstream>` include and the only use of `trimSpaces`/`gbkToUtf8` here. Whether those helpers still need their includes elsewhere needs a look. Since `Text` is still used here while the header drops `base/text.h`, I'll include it directly. The header also drops `web/url.h`, so any file that got `isBrowsableAddress` through it will need its own include. `Header::size()` becomes unused, and I'll remove it.

`fetchPicture` shrinks to just the address. It sets `timeoutSeconds = 10` and converts to `ImageFormat::Gif`, which matches the old defaults, so `loadRelatedPicture` behaves the same once its unread `headers` local is gone. Any other callers that passed a proxy or other formats would break at compile time, which is what I want, but I should grep for them.

Beyond this file, the tests and the fuzzer must move to the enum. The fuzzer's `encodeAs` still takes an int because it also handles a WebP format 6. It can cast to `ImageFormat` and keep its `default`. `checkConverted` indexes its signature table with `static_cast<int>(format)`. The tests that wrote a file through `savePath` lose their purpose and their filesystem and thread includes.

The tests should pin down three things. First, every input kind converts to each of the five enum values with the right signature and decodes back at the original size. Second, out-of-range values cast from 0 and above 5 return false and leave `result` untouched. Third, the absurd-dimension refusals still happen before any decoding.